The MD5 source doesn't match the formatting the rest of the tree is moving to. The one-line round helpers F, G, H and I, and the wrapped expression in Decode, don't follow the shared formatter configuration that the other C++ sources are being brought into line with. Running the formatter over the file produces churn, and that hides real edits in review. The file should come out unchanged when the formatter is run. Its behaviour and output must stay exactly the same.

Today the four MD5 auxiliary functions are each written on one line, with the body in braces right after the signature. The byte-assembly expression in Decode is broken across three lines. The project style, applied the same way to the DES, hash table, INI and test sources, puts function bodies on their own lines with the opening brace on the next line. It also uses a longer column limit, so the Decode expression fits on two lines with the last two shifted terms joined. In the inline accessor file, the formatter leaves some single-line member bodies alone, so the rule is probably not "always expand". I'll simply take whatever the formatter emits here rather than reshape by hand.

This is whitespace only. The F/G/H/I expressions, the shift amounts 8, 16 and 24, the loop bound j + 3 < len, and the static_casts stay as they are, so the digest doesn't change. I won't rename anything or touch the step template. Mixing logic edits into a formatting pass would defeat its purpose. I'll also need to check that the file compiles the same way and that the existing MD5 tests, such as known test vectors if they exist, still pass. No new test is needed beyond confirming that a second formatter run is a no-op.